The archive listing's column heading shows a sort arrow before anyone has clicked a column. When a new archive is opened, the arrow from the previous sort stays put, even though the fresh listing arrives unsorted. That misleads users about the order they are looking at. The heading should show no arrow until the user first clicks a column, and it should return to that state whenever a new listing is loaded. Separately, the archive and browser list models each carry their own copy of the same column and icon handling, which should be shared instead.

Both ArchiveListModel and BrowserListModel define a private ColumnSpec struct with a caption, a width and an alignment. Each builds a QList<QIcon> of nine entries from listImage in its constructor. Each computes columnWidths by looping over kColumns, returns the column alignment OR'd with Qt::AlignVCenter for TextAlignmentRole, and has a headerData that rejects non-horizontal or out-of-range sections before serving the caption and alignment. Apart from the table contents, the column and icon handling in the two files is a copy of each other. I'll move the struct and the three behaviours into a shared report_columns header: a ReportColumn type, reportColumnWidths, reportCellAlignment and reportHeaderData. Both models then keep only their own column table.

For icons, I'd rather not keep a per-model list built in every constructor. The Name column's decoration will come from a shared listIcon lookup by index, and that drops m_icons and the QIcon include from both headers. One behaviour needs care. m_icons.value(i) quietly returns an empty QIcon when the index is out of range, and listIcon should do the same for a bad row icon index; that still needs a look. headerData must keep its exact guards: vertical orientation, section below zero, or section at or above the column count should all give an empty QVariant.

The arrow comes from the view. setHeaderSorting turns on setSortIndicatorShown, but nothing resets the indicator, so QHeaderView keeps whatever it had. I'll call setSortIndicator(-1, Qt::AscendingOrder) there so no column carries an arrow until the first click. For the archive view, I'll connect the model's modelReset to m_listview1->setSortIndicator(-1) in MainWindow::buildLists, so each new listing starts with no arrow. I'm doing this per listing, not inside the model, because sorting state belongs to the view. I still need to check that ReportListView exposes setSortIndicator in a form that accepts -1.

Tests should pin down that headerData returns each caption and the alignment plus AlignVCenter, with an empty result for vertical or out-of-range sections. They should check that columnWidths matches the table in order, that an invalid icon index yields an empty decoration, and that the header has no sort indicator both right after setup and after a model reset that follows a user sort.